The play and export commands both take the same mix options (--take, --master, --volume, --pan), but each parses and checks them separately, and the two copies have already drifted apart. Export refuses two takes for the same track with "one take per track", while play quietly accepts them and selects both in turn. I want both commands to accept and validate these options the same way, so that play rejects a repeated track just as export does, and so that later changes to the mix options reach both commands.

Today RunPlay and RunExport each keep a vector of TrackTake, an optional master take and their own mixer values, and each re-implements the --take/--master/--volume/--pan parsing. The checks are only partly shared. Both reject a second --master, mixing track takes with a master take, and giving no take at all. Only export loops over the takes to refuse two on the same track. Play also differs in storage: it holds a heap-allocated MixerSettings and copies each strip into transport.Settings() with .load(), while export fills a plain MixerSettings. The missing duplicate check in play does not come from this copying.

I mean to move all of this into one small MixSelection object in its own header, cli/mixselection.h. Accept(arg, args) consumes any mix option and reports whether it did, so each command's loop keeps only its own options (--from for play, --aiff for export) and the unknown-option fallback. Check() applies every rule, including one take per track, after the positional count is validated. SelectIn(model) selects the takes or master take on the opened project. ApplyTo(MixerSettings&) writes volume and pan into whatever settings the caller owns: transport.Settings() for play, a local MixerSettings for export. I could add just the missing loop to play, but that leaves two copies free to drift again. A shared parser removes the copy.

Edge cases to watch: the order of errors. Check() runs after the positional-count check in both commands, as the old checks did. Volume still ranges over 0–127 and pan over 0–100. ApplyTo has to copy all 16 strips, including the ones the user never set, so their defaults carry over as play's old copy loop did. Export now builds its MixerSettings after selecting takes, which should not matter.

The CLI failure test that runs "play --take 1-1 --take 1-2" to reach "Track1-2 holds no take." will now stop earlier at the per-track usage error. It should use a different track, for example --take 2-1, so it still reaches the missing-take message. A test that play refuses a repeated track with the same usage error as export would pin down the new behaviour.